The app's activity controller and the code that encodes the activity state each hard-code the JSON key names for the series object and its cover ("series", "cover"). The widget attributes type also lives inside the controller. That lets the producer and consumer of the shared state drift apart without anyone noticing. Both sides should read these keys, and the widget attributes type, from one shared live-activity contract. A rename should then happen in one place, and the controller's cover localization should keep reading and rewriting the same fields the encoder writes.

Right now `readRemoteCover` parses the state text and looks up `state["series"]["cover"]` with literal strings, and only accepts values that start with "http". `localizeCover` writes the cached file name back into `current->state["series"]["cover"]`, re-serialises it, and updates the activity with a `StateContent` built from `WidgetAttributes::ContentState`. Meanwhile the encoder in the other module writes the same keys as its own literals. Nothing ties the two together, so a rename on one side would silently break cover localization.

I'm moving the widget attributes type and the key constants into a shared `LiveActivityContract` area under a `liveactivity` namespace. Here I include `ActivityStateJson.h` and use `liveactivity::kSeriesKey` and `liveactivity::kSeriesCoverKey` for both the read and the write-back. I also qualify `liveactivity::WidgetAttributes::ContentState`, because `StateContent` is now an alias over `liveactivity::WidgetAttributes`. The controller's `ActivityState` header becomes `ActivityStateSummary`, so that include changes too. I'm only replacing the two series keys that both sides share. Other field names like "title" or "translation" stay literal for now, which keeps this change small.

Behaviour should not change. The constants must hold exactly the old strings, and that still needs a check in the new header. Other users also need the updated includes and namespace qualification, including the tests and the benchmarks. A test should round-trip an encoded state through `readRemoteCover` and `localizeCover`. It should assert that the cover URL is found and that the replaced file name lands under the same keys the encoder emits.